The quarter-tone strip has two rows of small toggles, bypass on top and scale below, and nothing tells the user which row does what. Hovering over either row should show a short tooltip explaining that row, in the interface language the user has chosen, like the editor's other controls.

Right now CentsScaleBar is a plain juce::Component. It paints the bypass row ("b0".."b23") and the scale row ("s0".."s23"), and mouseDown flips the toggle under the click. It offers no tooltip, so a hovering TooltipWindow has nothing to show. A single setTooltip string would not work, because the text has to depend on which row the mouse is over. So I will make the class a juce::TooltipClient too and override getTooltip, which picks the text from the current mouse position. I will also add a const tooltipAt(Point<int>) that does the actual choice, so a test can ask for a point in each row without moving a real mouse.

Both mouseDown and the tooltip need the same hit test, so I will put the row split in one inBypassRow(y) helper. The editor is moving its captions into applyLanguage and probably its tooltips into EditorTooltips. The strip's text should come from the same place so it switches when the language changes. I will also move the per-cell name drawing into a drawCellName helper, which keeps paint short.

A test should check that points in each row give the matching text in both languages, and that the boundary y falls in the same row that mouseDown uses.